The decoder test for the 6-byte float format checks only a handful of hand-picked byte patterns. A mistake in mantissa assembly, exponent bias or sign handling could slip through for inputs those patterns never touch. I want the test to check decoding against the format's defining formula over a large, reproducible spread of arbitrary byte combinations, so the decoder is verified as a whole and not just at a few points.

The Dekodiertabelle test compares Gleitzahl6Dekodieren against fixed expected values. It also checks that Gleitzahl6Lesen on a raw array matches, and that a zero exponent with the sign bit set does not give a negative result. None of that exercises the general path. The format is defined as (-1)^s × (1 + f/2^39) × 2^(e − 129). Here e is the first byte, s is the top bit of the sixth byte, and f is the 39 bits formed by bytes one to five with the sign bit masked off. I can compute that formula independently with ldexpl in long double and compare it against the decoder for many random inputs.

I use std::mt19937_64 with a fixed seed so the run is deterministic, and I draw one 64-bit value per case. Exponent zero is special because it decodes to zero, so I force the first byte into 1..255 with z % 255 + 1. The other five bytes come from successive shifts of z, and f is (z >> 8) masked to 39 bits, which matches the byte layout, assuming the decoder is little-endian as I believe. Exact equality is right here because the long double arithmetic is exact for a 40-bit significand. ASSERT_EQ stops at the first failure and prints the bytes via hex. The test needs the <random> include.